Resource lookup only finds resources that exist as individual fixture entries. A resource that comes from a library is not found by `ResourceFind`. It should be, with the same case-insensitive name and type matching as other resources, and with its bytes returned intact, so that callers do not need to know where a resource is stored.

The parameterised `Resources` test calls `ResourceFind` for each `LookupCase` and checks that the found flag matches. For found cases it also compares the returned bytes against `FIXTURE_TEXT`. That comparison is currently skipped whenever the type is "data", because the only found data case so far is "empty", which is a zero-length file. Once a non-empty data resource exists, that guard would silently skip checking its contents. So I am narrowing the skip to the name "empty" instead of the type. Every other found resource, including data-typed ones, then has its size and bytes verified.

I am adding a case, "fromlibrary" with type "DATA" in upper case, expected to be found. It checks the library path and the case-insensitive type match at the same time. The existing "TITLE"/"DATA" miss stays, so a library hit must not leak into unrelated name and type pairs.

Beyond the test, the lookup itself probably needs to search the library. The fixture setup also has to provide a library entry whose contents equal `FIXTURE_TEXT`. I still need to check how the fixture builds that.